The matrix, column-calculation, brace-group, map and set layout dialogs are opened by the main frame through its own switch on command ids, apart from the formula list. They should open the way palettes do: from the list entry, and only where that command can run at the caret. The answers should be built as one undo step, and Cancel should build nothing.

Today the frame's RunLayoutDialog(page, nID) compares nID against kCmdMatrixDialog, kCmdColumnCalcDialog and the other dialog ids and builds through page->RunTextCommand. Request::Dialog only answers kAsksDialog, and kOpensPalette falls through to false. So the list knows nothing about which dialog a command opens. A new dialog needs a second edit in the frame, and whether the caret can take the command is probably decided elsewhere, if at all. I'll treat dialogs like palettes. CFormulaPaletteHost gets pure virtual AskMatrixLayout, AskColumnCalcLayout, AskBraceGroupLayout, AskMapLayout and AskSetLayout. Request::Dialog takes the member pointer, and a shared Open helper calls it only where canRun holds. kOpensPalette becomes kOpens, and OpenFormulaPalette becomes OpenFormulaPaletteOrDialog.

On the frame, RunLayoutDialog gives way to the five overrides, which build on CurrentPage() through a small BuildAtCaret wrapper. The column-calc one keeps its NotifyDialogState(0)/(1) bracket around DoModal instead of AskLayout. Every caller of the old name needs updating. A test should pin down three things. A dialog command where it cannot run counts as handled but opens nothing. OK builds one undo step. Cancel leaves the text unchanged.